The report code's header and sources are formatted inconsistently. Trailing comments are hand-aligned with extra spaces, some lines run past the line-length limit, and single-line switch cases are packed together. The report structs and helpers should follow the project's usual formatter style, so diffs stay clean and the layout stays uniform.

Trailing comments on the members of TSectionReport are padded into wide columns by hand. Heading and Ending are padded to line up with TiebackForces, and there is more space before the comment than a formatter leaves. The sibling structs TStationRow, TReportSection and TReportRun do the same. A formatter keeps each contiguous run of trailing comments aligned, but with the minimum padding. So Heading and Ending line up as one pair, and Maxima, TiebackForces and Stations line up as a group of three. Redoing the alignment by hand would drift again on the next edit. Running the formatter over the whole set of report files is the better fix, and that includes the long lines and compact case labels elsewhere.

This is whitespace only. No member is renamed or reordered, and no default value changes. The struct layout and behaviour stay the same. The check is that everything still builds, the existing report tests pass unchanged, and a second formatter pass changes nothing.